On the play form the map grid reaches past the map control (1560 x 860). When the map draws its fog straight onto the screen, the outer cells' mist spills past the control's edges. When it draws through its own canvas, the mist stops at the edges. So thin bands of fog along the borders appear or vanish depending on how the map happens to be drawn. The fog should end at the control's edges in both cases, at full alpha and when faded.

In RefreshCell, a cell's fog sprite goes to Canvas when the map is live and to map_ otherwise. The map_ and ground_ canvases end at the control's edges, so they clip the cell. Live drawing onto the screen has nothing that clips it, so the mist of cells that reach past the edge shows in full. Clipping the whole screen pass would be a larger and more intrusive change. I'd rather let a sprite show only part of itself: crop values, left, top, right, bottom as fractions of the sprite. These shrink the quad and every layer's texture coordinates together, so each pixel that stays shows exactly what it showed whole. SpriteBounds has to report the cropped rectangle so invalidation stays tight. TLook and Apply need to carry the crop and compare it, and Detached resets it. To keep things simple I only crop sprites with no angle and no orientation. When live, each cell's crop comes from where its edges fall against half the control's size, clamped to 0..1. The painted under-sprite stays uncropped, because ground_ already clips it.

The device test should draw a textured, cropped sprite on two layers. Inside the reported bounds it must match the whole sprite's pixels, and outside it must match an empty frame. The map test should build the full region at 1560 x 860 and sample thin bands just outside the control's edges. It should expect no fog there and plenty just inside, at alpha 1 and 0.6.